Opening a declaration file today means building the whole document in memory with XmlDocument and then walking it to fill the window's values. For large files this costs memory and time that reading the data does not need. I want a way to read a declaration straight from a file's bytes, without building the document first. It must behave exactly like the existing path. It should give the same values and list entries for every input, and refuse the same inputs with the same kind of error and the same text, so callers can switch to it without any change in behaviour.

Right now readDeclaration takes a loaded XmlDocument. partsOf walks the root's children and records, for each one, a bitmask of which markers it holds among its own children: 人员基本信息, 毕业时间, or a list's item name. The reading then applies a rule per kind. The person's fields come from the first child of a part holding the person marker, and only if the root has a registration child. The education fields come from the part itself, gated on an education child of the root. Each list's items come from the parts holding its item marker, gated on a section child of that list's name. readBasicField looks up the first child element of the field's name and leaves the value alone when it is missing. All of this needs the full tree in memory.

To read from bytes I need a parse that hands me each child of the root as a flat part. I'm assuming the streaming layer supplies that as an XmlPart with interned names: records, each with fields, and a textOf for either one. There is probably a readXmlParts for raw bytes and a forEachXmlPart over a loaded document, both going through one XmlNames table. The key difficulty is the root-level gates. A part can come before the section child that licenses it, so I can't decide as the parts stream past. I'll collect everything, remember in a set which part names were seen, and apply the gates only at the end. That calls for a small DeclarationReader class that holds the interned ids, the gathered texts and rows, and a result() method. The loaded-document overload runs through the same reader via forEachXmlPart, so the two paths share one piece of logic and can't drift apart.

The details have to stay faithful. The person marker still requires that the part has at least one record, and its values come from that first record's fields, where the first field of a name wins. For education the values are records of the part itself, again first match wins. I split readBasicField into the lookup, which stays in the reader, and convertBasicField, which converts the text once it is found. Converting only inside result() means that with several person parts, later ones overwrite earlier ones in document order, as before. It also means a ConversionError still comes out only for a part that counts. If I converted eagerly, a bad date in an ungated part would start to throw where it didn't before. Rows append across parts, as the old `+=` did. The found bitmask in readItems keeps the first-of-a-name rule, and fields missing from a record stay empty.

Other pieces change along with this. The header gains the new overload, and it should state that it throws XmlError just as XmlDocument::loadFromBytes does. The XML side needs a parse entry that feeds SAX handlers from the bytes in pieces instead of copying them whole. The byte-order-mark handling in fromXml should be shared with it, so that text decodes the same on both paths. The size limit has to be enforced there too.

What matters most is equivalence, including errors. A data-driven test should compare, for each input, the outcome of loading and reading against reading the bytes directly: the values, or the kind of refusal and its text. The inputs should cover references, a leading BOM written as a reference, comments and CDATA inside values, values that contain elements, blank runs and processing instructions between records, stray text, nested fields, a marker in a later part, a missing section, two sections, undeclared prefixes, and texts over the length limit. The fuzz target should check the same thing on arbitrary bytes.

One edge I still need to check is the streaming side's notion of "a root was seen". It probably has to produce the same error as the document loader for empty or root-less input, or the refusal texts will diverge.